The plotting stage keeps its own count of the next metre to compute, separate from the count the plotted track already keeps. The two can disagree: if the track is reset or extended by any other path, or if initialisation returns early on a very short grid, `metro_tracciato()` reports a stale value and later curves advance from the wrong place. The track itself should be the only record of how far plotting has got, so the reported progress always matches what is actually plotted.

Right now `tracciamento` holds `metro_`, set to 2 at construction and again in `inizia()`. The helper `avanza` takes it by reference, returns early when it is already past `fino`, clamps `fino` to `metro_massimo_curve` when checking, calls `prolunga`, and then copies `t.metro_successivo()` back into `metro_`. So the plotted track already knows the next metre, and `metro_` is just a mirror that is only correct if every extension goes through `avanza`. It also gets reset to 2 in `inizia()` even when `ultimo_metro(m_) < 1` and `origine()` is never called, so it can claim a position the track never reached.

I want to drop the mirror and read `metro_successivo()` from `m_.tracciato` everywhere. `avanza` loses its reference parameter and uses the track for the early-return check and for the lower bound when clamping to `metro_massimo_curve`. `inizia()` stops touching a counter, and `metro_tracciato()` in the header returns the track's value. I could instead keep `metro_` and resync it after `origine()`, but that keeps two sources of truth and any future writer to the track would have to remember both.

One edge needs a look: when `inizia()` bails out early, what `metro_successivo()` returns depends on the track's own state, which may differ from the old hard-coded 2; I should check what callers of `metro_tracciato()` expect there. Tests should pin down that after `curva` succeeds, after it fails at the `metro_massimo_curve` clamp, and after `completa`, `metro_tracciato()` equals `m_.tracciato.metro_successivo()`, and that a second `curva` whose start lies behind the current metre adds no metres.